A script error raised inside a modifier's "OnDetach" escapes from DetachModifier. That function runs in detach passes that have to finish and inside the actor's destructor, so one failing script can leave a pass half done or throw out of a destructor. The error should still reach the caller, but the modifier should always leave its actor. The same robustness is wanted in TickModifiers, which today would leak the references it takes on the ticked modifiers if a script error leaves the pass.

At present DetachModifier erases the modifier from the list and then calls "OnDetach" through ossel::CallScriptFunction with errors reported. If that call throws, the owner reset and the Release never run. The modifier is already out of the list, so it would stay owned and referenced. The surrounding pass or destructor would also be interrupted. The fix is to wrap the call in RunDeferringErrors. The failure is then stored instead of thrown, and the modifier still clears owner and is released. The game already rethrows deferred errors at the end of the tick, and CGameClass::Release defers "OnDestroy" failures the same way. Catching and only logging the error would be simpler, but a script error would then pass silently, which neither the game nor the tests expect.

TickModifiers currently calls AddRef on each ticked modifier and gives each reference back in a loop after the ticks. A throwing Tick skips that loop and leaks every reference. A scoped holder, CKeepAliveAll over the copied list with its own vector of held objects, gives the references back during unwinding. This mirrors the CKeepAlive now used in the actor tick pass. The actor's own CKeepAlive stays as it is. In AddModifier I also switch the guard to RefusedWhenGone, the renamed check. It should probably also refuse actors that have left the game, not only ones being destroyed.

Tests should pin down three things. A modifier whose "OnDetach" fails is still detached and freed. The failure comes out of the tick as a script error, after its script has recorded the text "detach;". Detaching during an actor's destruction does not throw from the destructor.